After the machine wakes from suspend, or when the updater starts at login while the network is still connecting, it runs an update cycle at once. That cycle can only fail. Instead, the first cycle should wait until the network reports it is online. If no such report ever arrives, it should still go ahead after a short grace period. Updates should then carry on with their usual spacing.

Today endsWait sets pending_ as soon as resumedSince detects a resume, so the wait ends and a cycle starts right away, while Wi‑Fi is still reconnecting. At startup, IPUpdateThread::process goes straight into runGuardedCycle whatever the reachability. Only reachabilityChanged reacts to the network, and it only turns an offline-to-online transition into a pending cycle. So my plan is to treat a resume as going offline: set offline_ and remember a fallback deadline at now plus resumeFallback. A later "online" report then sets pending_ through the existing path and clears the deadline. If no report comes, endsWait sets pending_ once sinceBoot reaches the deadline. I also want a holdsFirstCycle call for the thread: when the trigger already knows it is offline at start, it arms the same deadline and the thread waits before its first cycle. The minimumSpacing check stays as it is for both routes.

One catch is that an Unknown reachability is currently dropped, and NetworkManager's asleep and connecting states probably arrive that way. If it stays dropped, offline_ may never be set and the later "online" never ends the wait. So Unknown has to count as offline. The tests should pin down four cases. After a resume at 60 s with online at 65 s, the cycle runs at 65 s. After a resume with no report, it runs at 75 s. At a start with offline at 0 s and online at 8 s, the first cycle runs at 8 s. At an offline start with no report, it runs at 15 s. The script events at second 0 must be applied before the worker starts.